The field and frequency setters decide whether the port is off-line by reading a raw flag in the shared state directly. Each of them repeats that check before and after every exchange. The off-line rule should have one owner, the link, so these routines ask the link whether it is off-line. That keeps their behaviour consistent with every other place that decides whether sending is allowed.

Right now SetField and SetFreq each check s.commoff three times: before asking for state, after the quiet State call, and after the set call. When it is set they return early. SetField returns 0. SetFreq returns an empty Reply, the state reply, or the set reply, depending on where it stopped. The flag lives in SharedState, and the comment says off-line means the port is closed and nothing may be sent. Reading the flag straight from shared state puts the off-line policy into each caller. If the link's notion of "off-line" ever grows beyond one boolean, or the flag moves, these callers drift out of step. So I route each check through link.offline() and keep every early-return value and every check position exactly as it is. A wrapper local to this file would only move the duplication.

I keep `s` in both functions. SetFreq still reads s.freqhz for the tooltip. In SetField, `s` may no longer be used after this, and that needs a look to avoid an unused-variable warning. Link::offline() probably has to be added or confirmed in the link's header. It must return the same value commoff does now, with no side effects, because it is called mid-sequence after each exchange. A test should set the link off-line and check the early returns. It should also switch the link off-line during the State exchange and confirm that SetFrequency/SetField is never sent and that the returned Reply matches what happens today.